After a backup is restored, the application table can contain ParentApp references that form a loop, for example application 5 under 6 and 6 under 5. Each row passes the row-by-row checks, but the hierarchy as a whole has no root. I want such loops broken when the application data is initialised. One application in each loop should move to the top level, and that change should be stored in the database as well as in memory, so the parent chains end again.

Today application_PostInit goes straight to the template-restore and restore-all handling and never looks at the ParentApp chains. Any code that walks a chain upward can then spin forever or reach its bounds on a restored circle. I'll add a pass at the very start of application_PostInit, before the System_IsTemplateRestoreRunning early return, so the repair also happens during template restores. For each index from 1 to application_LastIndex with a non-zero ParentApp, I follow parents upward until I reach 0, a missing record, or APPLICATION_MAX steps. I only act if the walk arrives back at the start index. Checking just for a return to the starting application matters. A chain that only leads into some other circle is left alone, because the members of that circle are handled when the loop reaches their own index. The lowest index in each circle is detected first, and once it is set to 0 the rest of the circle no longer loops and hangs below it.

For the fix I write ParentApp 0 through PBReqPutParser/PBDBHandler_WriteReq as an edit request, and I free the request in every case. Memory changes only when the write succeeds, so the stored data and the in-memory copy cannot disagree; on failure I log an error and move on. I will report each break with TVLOG_ERROR. Tests should cover a two-node loop, where the lower index ends up at 0 and the higher one keeps its parent; a self-parented record; a chain that feeds into a loop, which must be left intact; and a failed write, where memory must stay unchanged.